When `buildProgramList` has no main, it prepends the start command and the load placeholder to the program by appending them and then rotating the whole list. That is roundabout and hard to read. It should put the two entries at the front directly, in the same order, with output unchanged.

In the no-main branch, `buildProgramList` pushes `start` and then `loadPlaceholder` onto the end of `code`. It then calls `std::rotate` to bring those last two elements to the front. The result is `start`, then `loadPlaceholder`, then the original code. That order is correct, but the intent is hidden behind the rotate, and the code moves the whole vector's elements only to prepend two entries. The other branch already builds a new vector and move-inserts the old code after the prefix. So direct insertion at the front fits the surrounding style.

I'll build a small two-element array of `Asm` holding the moved `start` and a copy of `loadPlaceholder`. Then I'll insert it at `code.begin()` through move iterators. The order has to stay start-then-placeholder. With rotate gone, `<algorithm>` is probably no longer needed here. I should check that nothing else in the file uses it before dropping the include. A test should confirm that a program without main still begins with the start command followed by the load placeholder, and that the original code and the trailing WWVF/NOP come after them unchanged.